The code that picks the A coefficient in the sieve is harder to follow than it needs to be, and one part of it is fragile. The lowest column that may supply a factor of A is kept as a member that never changes. A comment next to it suggests small primes only join A in special cases. The search for A's last factor builds iterators that can point past the end of the prime table. I want the same choice of A with no out-of-range iterator, clearer A and polynomial setup, and a written account of how Divide decides what divides g.

Right now the constructor sets m_lowest to 2 and then copies it into m_low. After that, m_lowest is only read: in the widening loop, in ChooseA's step that looks wider every hundred attempts, and as the start of the lower_bound in the last-factor search. It never takes another value. The nearby comment, "Small primes serve as factors of A too when n is small", reads as if 2 were a special allowance. In fact column 2 holds the prime 3, and 3 is simply the first prime that can divide A. Keeping a constant in a member, with a comment that misleads, invites someone to change it later. So I will turn it into a named compile-time constant in the anonymous namespace, kFirstOdd, with a comment saying what the column is, and use that everywhere m_lowest appears.

The last-factor search has a real problem. It takes at from lower_bound and loops from at minus at most two up to at + 2, stopping at end(). When at is at or near the end of the prime table, at + 2 is an iterator past end(). Forming it and comparing against it is undefined, even if the loop would stop at end() first. That case can happen when want is larger than every prime in the base. I will work in indices instead. The position of at becomes a size_t. The loop starts at max(at, kFirstOdd + 2) - 2, which equals at - 2 but never goes below kFirstOdd, the same floor as before. It ends at min(n, at + 2). Each candidate's error is then computed from m_base.prime[i]. The filter stays the same: the error must beat the bound, dividesK must be false, and the prime must not already be among the factors. The cast to uint32_t moves to the point where best is assigned. Between kFirstOdd and n, the set of candidates is unchanged, so the chosen prime should be too.

StartA fills m_special from column 2 onward with zero, and the very next loop assigns m_special[i] = dividesK[i] for every i from 2 up to n. The fill does nothing useful, provided m_special has exactly n entries. I believe it does, but I still need to check where it is sized. Once it goes, each new A costs one pass over the table instead of two.

NextPolynomial increments m_polynomials, and only PolynomialCount reads it. I plan to delete both the counter and the accessor from the header. Before I do, I have to search the project for callers of PolynomialCount. A driver or a test may print or assert on it, and any such use must change or go with it. If something turns out to depend on it, that is a reason to keep it, not to break the build.

Divide has no explanation of its method, and the method is not obvious. I will add a block comment. It sets y = Ax + B with x = j - M, and g = (y² - kN)/A. A base prime divides g exactly when j hits one of its two roots mod p, so the test is a remainder of j. Only the primes of A and k are tried on g itself. Since y² ≡ Ag (mod kN), A's primes enter the relation once each. Any leftover other than 1 below the square of the largest base prime is prime.

To test this, I want a case that pins ChooseA's result where want exceeds the largest base prime. The last-factor search then runs up against the end of the table, so the index bounds are exercised. The search must either pick a valid column or pick nothing without reading out of range. The existing factoring tests should still produce the same relations, because none of these edits should change which A values are chosen.